The console program tests that wait for the program to open the serial device are flaky. The wait repeatedly opens the device itself to see whether it is still free. If one of those checks happens to hold the device at the moment the program tries to open it, the program's open fails and the test breaks for no real reason. The wait should find out when the program has the device open without ever competing with it for the device. Only then should the test check that the device is taken.

Today both tests poll with `QTest::qWaitFor` for up to 10000 ms, calling `DeviceIsFree`, which builds a `TSerialDevice` and calls `Open` on the slave path of the `PtyPair`. The polling stops once that open fails, which is taken to mean the console program now owns the device. The trouble is that every poll that succeeds briefly holds the device. If the program's own open lands inside that window, the program is the one that fails, probably because the device allows only one holder. The test then times out or sees the wrong behaviour, and the test's own probe is the cause.

I want a way to wait that never touches the device. On Linux I can list `/proc/<pid>/fd/` for the program's `processId()` and check whether any fd symlink resolves to `pty.SlavePath()`. That tells me the program holds the device without competing for it. The entries are symlinks, so the listing needs `QDir::System | QDir::NoDotAndDotDot`, and `QFileInfo::symLinkTarget()` has to match the slave path exactly. If the slave path were itself a link, the match could fail, which is worth keeping in mind. I keep the same 10000 ms timeout inside the helper. This needs `<QDir>` and `<algorithm>` for `std::any_of`.

After the program is known to hold the device, a single `!DeviceIsFree(pty)` check is no longer racy, because the program's open has already happened. It still pins down the real behaviour, that the program holds the device so no one else can open it. Both places that waited this way need the same update: the basic start-up test and the `--settings board1.ini` test.